The known-tags reference listing only describes the built-in HTML 3.2 table. Someone who checks pages with `--profile html5`, or adds their own tags with `--known`, cannot see which tags and attributes that setup accepts. The listing should follow the chosen profile and any added tags. It should also show, once, the attributes that every tag accepts, so that users can read their own rules back.

The listing routine, listKnownTags, probably builds its rows from the HTML 3.2 table alone, one row per entry with name, description and attributes. A profile such as html5 brings its own rows and a set of attributes valid on every element. Those global attributes belong to no single row, so today they would either be lost or have to be repeated on every tag. I will pass the TagProfile in, walk its rows instead of a fixed table, and add one "*" row built from globalAttributeText(). Per-tag rows keep only their own attributes, so DIV reads "DIV\tDocument division\talign ". The matching close row, "/DIV\tEnd of document division\t", ends with an empty attribute column.

Existing callers probably need to pass TagProfile::html32() explicitly, and the `known` command has to hand over the profile it built from the command-line options. The test should pin several things. There must be exactly rowCount()+1 lines. The DIV row and its close row must each appear once. The "*" row must match globalAttributeText(). Every adjacent pair must be strictly ordered by compareReferenceRows, so the added "*" row still sorts cleanly and no name appears twice.